Building the chat search index over a show's chat is slow when the lines come from chat rows. Each such line is composed every time it is read, and the build reads every line twice. The index should build faster for these row-backed lines, with no change in search results.

Today `ChatSearchIndex::Build` calls `Clear()`. It then walks every line once, summing `lines.Text(i).size() + 1` so it can reserve `folded_` exactly. After that it walks every line again to fold the text. For plain stored lines the first pass is cheap. But a `ChatLineStore` filled through `SetRows`/`AddRowLine` composes the text on each read, so that sizing pass probably costs about as much as the fold pass itself. The reservation is only a hint and does not need to be exact.

I want to estimate instead. I'll read about 1024 lines at an even stride, average their length, scale the average to `lines.size()`, and add a 2 % margin. If the estimate falls short, `folded_` just grows on its own, so the result stays correct. An empty store gives zero samples, so I skip the reserve and the division by zero. I'll add a benchmark case that builds from row-composed lines and reports time and `Bytes()`. That lets a test check that search results match the old path and that memory stays close to before.